When a sub-section switch happens, the navigation code reaches into other subsystems and resets them one by one. It closes the links panels, resets the display pages, stops the search batch run, calls the search views' section hooks and stops automatic reading. Search's Combo2_Change also writes the state's treesql directly. This binds navigation to every panel's internals. The wanted behaviour: navigation announces the switch and its steps, and each panel resets only its own controls. The search panel should also say when its batch run starts or stops, so nobody has to poll for it.

Today navigation's prologue pulls up the links, display and search services and calls a method on each. It calls Batch::stop, then Views::sectionSwitched. Later blockSteps calls sectionTreeAhead and sectionTreePlaced, and Command4_Click calls resultListClosed or resultListShown on search::Views. The search Panel takes these as Views overrides. Navigation therefore depends on search, links and display headers. Adding a panel that needs to react means editing navigation again.

I want navigation::Sections to become a QObject that emits signals. The three steps go out in a fixed order: sectionSwitched, sectionTreeBegun, sectionTreePlaced. The pane flips go out as treeShownInPane and resultsShownInPane. The search Panel connects to these in its constructor when the Sections service exists. I rename sectionTreeAhead to sectionTreeBegun to match the signal. The three section hooks leave the Views interface and become private member functions.

The old prologue stopped the batch before the views reset, so my sectionSwitched handler calls stop() and then sectionSwitched(), keeping that order. Injecting a callback into navigation would be an alternative, but it only moves the coupling. Signals let any number of panels listen. Combo2_Change writing st.treesql directly has the same problem in reverse. It should go through Sections::setTreeSource, with an optional-field TreeSource so the other fields are left alone.

Since Batch now appears to derive from QObject, the Panel's base list drops the separate QObject and the constructor passes s.window() to Batch. I'm inferring that from the constructor change; the Batch header still needs a look. For the run state I add batchRunChanged, emitted by announceRun. It compares running() to runAnnounced_ and emits only when the two differ, so a stop on an already idle run says nothing. stop() calls it, and so does the runTouched hook on Advanced. That hook exists so that changes made inside the options object get announced too. runAnnounced_ starts false, matching an idle panel.

Other listeners also need wiring: links, display pages, AutoReading and the main frame's sectionOpened must subscribe to sectionSwitched, or they stop resetting. blockSteps' thumbnail-button hiding and enablePaneToggle move to display likewise. A test should pin down several things. A switch emits the three signals in order. The search panel stops its batch before resetting. batchRunChanged fires once per real transition and not on a redundant stop. setTreeSource changes only treesql when only that field is given.